The test-point bar renderer is one long function that does everything in a single nested loop. It builds the glass-tube profile, computes the swing glow with its colour blending and over-range boost, shades every pixel, draws the marker line and its halo, and then applies the bloom. That makes it hard to read, review or adjust any one part of the look without wading through the rest. Please break it into understandable pieces. The rendered image must stay pixel-for-pixel identical for every input, including empty sizes, swing off, and values outside the safe range.

Today `renderTestPointBar` does four jobs inline. First it returns an empty image for non-positive sizes. Then it builds a Gaussian column profile and computes `spread` and `markerRow`. Next it walks every row. For each row it derives `vy` and the out-of-range factor `o`, and, when `showSwing` is set and `vy` lies in mn..mx, computes a glow colour and intensity. An inner column loop then mixes glow against the glass base and overlays the marker at `markerRow` and its halo one row either side. Finally it runs the bloom pass and packs the result into a `juce::Image`. Four palette colours are read into locals each call. Nothing is wrong with the output; the difficulty is that the swing maths, the per-pixel shading and the bloom are all tangled in one scope, with many single-letter locals shared across them.

I want each piece to be its own helper in the anonymous namespace, so the top-level function reads as a short recipe. The swing's inputs are v, lo, hi, mn, mx and spread. I'll bundle them into a small struct so the glow helper takes one argument instead of six. The four swing colours go into another struct whose members default-initialise from the palette, which keeps the `rgbOf` calls in one place. The glow helper returns a colour plus an intensity. Its default value, intensity zero, stands for "no swing in this row". That preserves the old behaviour, where `intensity` stayed 0 and `glow` stayed default when the condition failed.

Row shading becomes a function that writes into a pointer at the row's start. It takes the profile, the row glow, `o` and a marker distance. Passing `std::abs (y - markerRow)` and testing for 0 or 1 matches the old checks `y == markerRow` and `y == markerRow ± 1` exactly. The bloom and image packing move unchanged into their own function taking the picture and dimensions. I considered making shading a lambda inside the main function, but named free functions with explicit inputs are easier to read and to test in isolation.

Precision matters here because the output should not move by one unit. I'll keep every constant as is, including the odd-looking 9.900001f and 256.5f. I'll also keep the order of floating-point operations inside each expression, the float types, and the `std::pow`/`std::exp` calls. `spread` is still computed from `v`, `mn` and `mx` before the loop, and `o` and `k` are still per row. The condition that gates the glow stays `showSwing && mn <= vy && vy <= mx`, evaluated in the caller, so `endFade` and the rest only run inside the swing as before. The helper should not see `showSwing` at all.

Edge cases to keep intact: zero or negative width or height still return an empty image before anything is allocated. A testPoint outside 0..2 is still clamped. `markerRow` can fall outside the image when v is outside 0..24, and then no row matches, just as before. Width 1 still gets `radius` of at least 2 in bloom, because that code doesn't change. The function's signature doesn't change, so callers elsewhere should need nothing, though I'll check the header is untouched.

A test should render bars across a spread of inputs and compare them byte for byte with the current output. The inputs should cover swing on and off, v inside and outside lo..hi, mn/mx beyond the safe range, a marker at the top and bottom edges, tiny widths like 1 and 2, and zero dimensions. If no snapshot exists, I'll capture one from the current function before refactoring.